When the user comes back to the dashboard or the wallets screen, the cards still show whatever they loaded earlier. The DeFi positions card only reloads on its 60-second timer. Returning to a screen should refresh its cards in the background, without spinners or error states replacing data already on screen. Otherwise numbers look stale right after navigation.

DefiCard loads once when it is made and again every 60 seconds from m_timer. Nothing refreshes it when the page is shown again. The other dashboard cards are being given a common "refresh quietly" entry point, so a screen can ask each of them to reload on a visit. I make DefiCard inherit QuietRefresh and implement refreshQuietly() by calling the existing _load(). The card already keeps its positions on screen when a load fails and shows no error, so I don't need a separate quiet mode like AssetsTable and AllocationChart get.

The catch is overlap. A visit can start a load while the timer's load is still waiting, and the older answer could land last and overwrite newer data. So I add an m_generation counter. Each _load bumps it, and after the co_await an answer only applies if its generation still matches; the header comment only declares the field, so the source file still has to do this. Tests should check that a second load makes the first one's answer stale, and that a failed quiet refresh leaves the shown summary in place.